When a rule preview paints more squares than the step-keeping limit allows, the per-step shapes already collected are still held in memory until the run ends. On large previews this peak memory is wasted. Once the limit is passed, those shapes should be released right away.

In computeRulePreview, each shape's step record goes into steps->shapes, and stepSquares adds up step->painted.size(). When that total passes kMaxStepSquares, keepSteps is set to false. Nothing else happens at that point, though. Every step stored so far, each with its painted squares, stays in the vector. So memory peaks at the very moment we have decided not to keep steps. Presumably the shapes get dropped somewhere later, but probably only after the run ends. That is the wrong time, because on a big rule preview the remaining work is still allocating.

I want the limit check to come after the push, guarded by keepSteps so it fires only once. When it fires it should clear steps->shapes and shrink_to_fit, so the capacity is actually returned. Moving the check after the push means the step that crosses the limit gets discarded along with the rest. I still need to confirm that later code does not push into steps->shapes once keepSteps is false. I also need to check that whatever reads the steps at the end copes with an empty vector. A test should cross the limit and check that the shapes list is empty from the first step past it.